Lowercasing for case-insensitive name and path matching in the install code is written in more than one place. The uninstall-command parser keeps its own private helper, and the running-app path comparison rolls its own loop. Both lean on std::tolower, whose result probably depends on the current C locale, so bytes of a UTF-8 path or program name could change in ways that differ between machines. I want every one of these comparisons to fold only A–Z to lowercase and leave every other byte alone, using the same shared behaviour in each place.

Today the parser file has a local ascii_lower that copies its string_view and runs std::tolower over every byte. It feeds three checks: whether the file name of a program is one of the listed interpreters such as cmd.exe or pwsh, whether the msiexec switch letter is x or i, and whether a bare first word is msiexec or msiexec.exe. In the other file, comparable() lowercases with std::tolower and turns backslashes into forward slashes in one lambda. For our purposes these only need ASCII folding, and std::tolower is likely the wrong tool: it answers to the locale rather than to ASCII, which matters for non-ASCII bytes in UTF-8 paths.

I'll drop the local helper and call the shared ascii_lowercase from host/text/ascii_case.hpp in all three spots. In comparable() I'll lowercase the UTF-8 text first and then replace '\\' with '/' as a separate step. Neither separator is a letter, so doing the two steps in that order gives the same result as the old single pass. Keeping a private copy in each file would only let them drift apart again. The helper has to accept both string_view and the std::string temporaries that come from rest.substr(1, 1) and utf8_from_path, and it must return a std::string so the equality checks and std::ranges::find still compile. Once nothing in these files calls std::tolower, the <cctype> include can go. The parser file's includes need a look, since std::ranges::find still needs <algorithm>.

Tests should check several things. "CMD.EXE", "PowerShell.exe" and a path ending in "\\PWSH.EXE" are all recognised as interpreters. "MSIEXEC /X{guid}" and "msiexec /i{guid}" parse, and another switch letter does not. comparable() treats "C:\\Foo\\" and "c:/foo" as equal, and leaves bytes at or above 0x80 unchanged.